When the settings folder is shared, for example synced between computers or edited by another program, the launcher can silently overwrite Buttons.cfg with its own stale list. An edit made elsewhere since the launcher last read the file is then lost without warning. The launcher should notice that the file on disk is no longer what it last read or wrote, should refuse to clobber it, and should tell the user. It should then show the buttons as they now are, so that no one's changes quietly disappear.

Today LoadButtons reads Buttons.cfg, or creates it with the defaults, and returns nothing. SaveButtons builds the lines and calls WriteTextFile, which writes atomically and also returns nothing. Nothing remembers what the file held, so the store cannot tell whether someone else changed it in the meantime. It simply writes its list over whatever is there. To detect a conflict I need the exact bytes the launcher last knew, and a way to veto the write at the last moment.

TextFile is gaining a Bytes field on TTextFileContent, a TWriteCheck callback, and a WriteTextFile that returns the bytes written and throws TFileChanged when the check refuses. So LoadButtons should return the file's bytes. On a first start those are the bytes SaveButtons wrote for the defaults; otherwise they are content.Bytes from the read. SaveButtons should pass the check through to WriteTextFile and return its bytes. Keeping the check as late as possible, when the new file is whole, narrows the race better than comparing once before building the lines. Both new parameters default, so existing callers and ReloadButtons keep compiling. The header now includes TextFile.h for TWriteCheck, plus QByteArray. The doc comments have to state the new return values and that TFileChanged can come in addition to TFileError.

ConfigStore will record these bytes as its known content and compare against them. Tests should pin down three things. LoadButtons returns exactly the bytes on disk, including for a freshly created default file. SaveButtons returns what it wrote. A check that returns false throws TFileChanged and leaves the old file whole.